Today the test tool's main window can only be driven by a serial port it opens itself. Someone on shore, or at another desk, cannot follow a run that another tool instance is doing. They want to open the main window on a run that another tool publishes to an MQTT broker, read only. This lets a run be watched remotely without touching the deck.

At present, Form_Load is the only way the main window starts up. It goes through the port setup, shows the window and centres it on its screen. A window fed from a broker needs a second start-up path: no port is opened and nothing is commanded. I'm adding a watch(prefix) entry beside Form_Load rather than branching inside it, because Form_Load is bound up with the port dialog. The caption gets " [watching PREFIX]" so nobody confuses this window with a live deck. The technician commands cmdFstUpdt, cmdLoaded and cmd1PPSOnOff are disabled, since they belong to the deck and not to a watcher. The comms and logging menus are disabled too.

The header comment says the log file and the CSV can still be written, so that needs a check against what mnuLogging covers. The command-line side with --watch, the ShoreWatcher feeding PortRun, and setSourceLabel naming the broker in the status bar all live elsewhere. A test should pin down that the title carries the prefix, that those controls are disabled, and that showStatus runs before the window shows.